Internal-error messages from the option-defaulting code name a made-up location such as "opts" or "options" rather than the real source file. When these assertions fire, the report should point at the actual file and line so failures can be traced. The tests should check for the real path.

Today maybe_default_option and level_kind_applies call report_failed_assertion with the literal "opts" plus __LINE__. The implication handling uses "options". So the "at …:" part of the internal-error text names a file that doesn't exist. I'm switching these call sites, and the one in hashtab_chk_error, to the ORV_ASSERT / ORV_ASSERT_IN macros. These probably take the file from __FILE__ and let me give the function name explicitly where the reported name should stay "maybe_default_option" or "common_handle_option_auto". For maybe_default_option the condition has to be negated so it asserts the consistent state, and I must keep the same clauses. In level_kind_applies the fall-through becomes an assertion of false.

The death tests in InconsistentStatesAreInternalErrors still expect exit code 4 and the function name. Their expected message now has to read "at options/implied_levels.cpp:". That depends on how the build passes paths into __FILE__, so I should check that the macro probably trims to a project-relative path.